When value cursors snap on channel 8, both are always held at or below line 9. Only C after an already-placed A, or D after B has moved to a later point, should keep line 9; otherwise line 8 is allowed. Channels 1 to 7 must stay as they are.

In `SnapCursors`, `lowestY` is computed once before the loop over the two cursors. It is 5 when `*chosen` is below 4, otherwise `*chosen + 2`. On channel 8 (`*chosen == 7`) that always gives 9 for both cursors. The loop then sets `cursorY[k]` to `std::max(hit->y, lowestY)`, unless `hit->y` is greater than `plotWidth`. Because the floor for channel 8 depends on which cursor is being snapped and on how its mark relates to its old x, one value fixed before the loop cannot express it.

So I compute `lowestY` inside the loop, after `FindMarkFrom` returns `hit` and before `cursorX[k]` is overwritten. The old x is still needed for the comparison. For k == 0 the floor is 9 when `hit->x` equals the old x; for k == 1 it is 9 when `hit->x` is greater; otherwise it is 8. Other channels keep the old formula, and the `plotWidth - 5` branch stays as it is. A test should snap on channel 8 with `hit->y` below 9 in each case, where A stays put versus moves and B moves forward versus stays. It should also check that channels 1 to 7 are unchanged.